The speak tool writes its WAV output to any path the caller gives. If that path resolves to one of the server's own protocol streams, such as the answers log, either directly or through a symlink, the synthesis would overwrite or corrupt that stream. The tool should refuse such a path up front, before loading a voice. It should report "I/O error: cannot write a WAV file to the answers", leave the stream untouched, and still work normally for other outputs.

Today the SpeakToolSources given to SpeakToolHandler offer only voices and current_directory. So the handler has no way of knowing which files the server itself writes its protocol to. An output_path that names the answers file, even through a symlink like take.wav, looks like an ordinary target. The handler would load the voice and then write into the stream. I want the sources to also carry the protected files, each a tessalin::ProtectedFile pairing a platform file_identity with a human name such as "the answers". Checking by identity rather than by comparing path strings is what catches the symlink, and probably hard links or differently spelled paths too. The error text can then name the stream, giving "I/O error: cannot write a WAV file to the answers".

The check belongs next to the existing output-path validation, the same place the NUL-holding path is refused before synthesis. It has to run before the load. A missing target simply fails to match any identity. The production wiring that builds SpeakToolSources also needs to supply the real streams, and that still needs a look. The test should pin three things. The call fails with that exact message. log.loads stays at zero. answers.log keeps its 3 bytes. A follow-up speak_to_file with no explicit output path still succeeds, so the new check does not over-refuse.